Every time an up-to rule is tried, the parser works out afresh where its scan must stop: before one of the stop literals, or at a character of a stop class. On large inputs with many up-to attempts this is wasted work. Its handling also differs from the grammar's own view of rules, and a class written in text form is not recognised as a stop. The stop information should be worked out once, when the grammar is loaded. Matching must not change otherwise, and this must also hold when loading fails partway and the rules read so far are kept.

Today `MatchUpTo` constructs a `StopSet` from `elements[1].rule` on each call. It copies text pointers and lengths for a literal, or for each literal in a choice, into fixed arrays capped at `kParsoMaxChildren`. A class stop is remembered separately. The set depends only on the rule, not on the input, so rebuilding it per attempt is pure overhead. The recognition is also loose. It accepts only `kClass`, not `kClassText`. Its choice branch fires on any kind with `kChoice` or a single child, rather than on named rules and groups.

I want to store the stop data on the `GrammarRule` itself, as a vector of literal rules plus a class pointer, and fill it in the pass that already computes first-character bits and emptiness for prediction. That pass becomes `ComputeEngineTables`, since it now does more than prediction. The engine then shrinks to a free `StopsAt(rule, p, left)` that reads the accessors. The comparison stays the same: length within `left`, a first-character check, then `EqualExact`, which is case-sensitive. I also keep the rule that a choice with any non-literal alternative clears the list and so makes no stop. A vector removes the silent cap, and I do not need to think about what `kMax` did.

The catch is the load path. Because the tables now live on the rules, any grammar the engine can run must have them computed. Otherwise an up-to rule would scan to the end of the input. `Load` sets `loaded_` before reading, and after a failed read the partial rules are meant to remain usable, unlinked. I will move the reading loop into `ReadRules` and have `Load` call `ComputeEngineTables` when it fails. `Link` calls it on the normal path. Rules with fewer than two elements, or null rule slots, are skipped and get cleared tables, so a recompute after a reload leaves nothing stale.

Tests should cover stopping at a single literal, at a choice of literals, and at a class in both class forms. They should check that a choice mixing in a non-literal gives no stop, and that a stop literal differing only in case does not stop the scan. They should also check that up-to rules in a grammar whose load failed midway still stop correctly.